When a pupil types a name in the exercises list and confirms it with Avanti, the name reaches only the window's state and never the results journal. Runs recorded there therefore stay anonymous. The confirmed name should be attached to the run the list is showing, and again each time it is re-confirmed. When no run has been started, nothing should be recorded.

At present, cmdAvanti_Click hides the name panel, moves focus to the second option and copies txtNome's caption into m_state.pupilName, and it does nothing more. The journal now arrives through Services as an optional pointer, and AppState carries journalRunId for the last run the practice window started, empty when there is none. My plan is for Avanti to call pupilNamed with that id and the name, guarded on both the pointer and a non-empty id. Most tests run without a journal, and a list opened before any practice has no run to name. I am using the stored id rather than asking the journal for its current run because the list shows the run from the shared state, so the two stay in step. Renaming should append each confirmation rather than deduplicate, since the journal keeps the history.

The test should install a RecordingJournal and open the list. Confirming a name with no run started must leave runs empty. After runStarted, with its id stored in state, confirming "Ada" and then "Ada Rossi" must record both names, in that order, against that run.